User-facing Persian messages in the shell view controllers are hard-coded as string literals scattered across files. Examples are the extraction error text, the "system message" alert title, and the "entered information is not valid" notice. These strings should come from one shared place, so wording can be reviewed, kept consistent across screens, and changed later without hunting through each controller.

Right now FeatureReceiptViewController::extractionErrorText returns a QStringLiteral Persian message directly. alertUnlessReadWhole passes another literal as the title to Utility::showAllert. FeatureViewController::notBuiltText does the same with its own literal. Each controller owns its wording, so the same title could drift between screens. I plan to route these through a small ShellTexts header in the shell directory with static accessors: extractionError, systemMessageTitle and notBuilt. The existing virtual-looking hooks like extractionErrorText and notBuiltText stay as they are and just delegate, so subclasses that override them keep working. I won't inline the new calls at every call site. The returned text must be byte-identical to the current literals, so no user sees a change. The same literal title may appear in other controllers, and I'll probably grep for it and switch those over as well.

While I'm in these files I'm also tidying includes. messaging/Globals.h moves into the project-header block, and <algorithm> moves up to sit directly after FeatureViewController's own header. The long ternary in alignValuesToCaptions gets rewrapped the way the formatter wants. None of that changes behaviour. A test should check that extractionErrorText, notBuiltText and the alert title still return exactly the previous Persian strings.